Heat-addition tables misbehave at the edges. When T01 is given, the absolute columns (T1, T2, T02, the pressures, q and q*) fill in only when an exit state exists, and a value past a double's range gives no explanation. No heat should leave the flow exactly as it is. A choking heat copied from the table and entered again should choke the duct exactly. Each missing cell should be explained in the row's note, and the exit status should flag it.

Today stations takes a finished HeatResult and returns plain doubles for T1, T2, T02, q and q*, with p2 and p02 optional only on p1. The CLI's writeRow calls it only when there is a process and otherwise writes five or seven empty cells. So the inlet values T1 and q*, which are known whenever the inlet is, vanish on a refused row. Anything that overflows or underflows prints silently as an empty cell. The extended-precision work also happens in addHeat, and stations recomputes from rounded doubles. I will move the solve into an internal Process struct that both addHeat and stations use. stations will take the raw inputs (gama, M1, heat, given), not a result. Every station field becomes optional, set when its stage is known: the inlet, the exit state, or p1. A note field will name any value past a double's range. The header comment will say that NaN means below the range and infinity above it.

writeRow now calls addHeat itself and writes each absolute field through writeOptional. It joins the stations note onto the result note and reports success only when there is a process and the note is empty. Tests must pin several cases. No heat (T0 ratio 1, or q of 0) returns M2 equal to M1 and every ratio exactly 1 for M1 from 1e-300 to 1e300. The choking bound read back gives exactly M2 = 1, while one ulp more is refused. For M1 = 1e-300 the expected note is the exact "q*/(cp*T01) is above 1.7977e+308…" text. The absolute-values test also needs updating to the new signature.